The FileDescriptor move test reads the moved-from object right after the move, and it needs a lint-suppression comment to do so. It should still prove the descriptor is handed over and the old side does not close it, but without touching a moved-from variable.

Right now the move step builds `first`, moves it into `second`, then calls `first.valid()` behind a NOLINT for bugprone-use-after-move. It works, but it relies on the moved-from state being observable, and it keeps a suppression in the test. What the test really cares about is that the descriptor survives the moved-from object, so I can show that without inspecting it. I'll hold `second` in a std::optional, create `first` in an inner scope, and emplace into `second` from std::move(first). When the scope ends, `first` is destroyed. If its destructor still closed the fd, is_open(raw) would fail afterward. That is a stronger check than valid(), since it pins down the observable behaviour rather than an accessor.

This needs `<optional>` included. Later uses change to `second->get()` and `std::move(*second)` for the move-assignment into `third`. The rest of the assignment checks stay as they are: `replaced` must close and `third` must hold `raw`.